Several X-driven tests read the Firebird database back through isql-fb, and each one carries its own copy of the plumbing. Each writes a script file, pipes the command, collects the output and picks values out of the text by hand. The campaign-log test still depends on the old system log reader header for this. I want one shared way to query a test database and read listed values from it, so the tests stay short and parse the same way.

Right now CampaignLogCodes writes codes.sql next to the database. It runs isql-fb as SYSDBA through popen, reads everything into out, then scans out with an istringstream for "CLID value" pairs. The other X tests do the same thing in their own way. One has a ProgramIsql helper, the change-log test has its ReadChanges and ReadSummaries, and the log-view test has a runCommand. The support database reader will hold both the query runner and the parsers. With it, this function becomes a single IsqlOutput call plus a loop over ListedValues(out, "CLID") that turns each value into a long with std::stol. That replaces the include of system_log_reader.h. I also put the cmath include after chrono so the includes are in order.

The caller still gets the raw tool output in out, so its failure messages keep working. One difference is that std::stol throws on text it cannot parse, where the old stream loop just stopped quietly. I should check that ListedValues only returns the values from CLID lines. The script file may also land somewhere other than the database folder now, which needs a look. The other tests have to move to the same helpers. The campaign test should still see the codes in the order they were written.